The JSON nesting-depth pre-check is written out twice: once as vekhost::jsonNestsWithin and again as Utils::jsonDepthWithin, with identical scanning loops. Any fix has to be made in both places, and they can drift apart. Both checks should share one implementation and keep behaving exactly as they do now.

Right now jsonNestsWithin walks the text character by character. It tracks whether it is inside a string and whether the previous character was a backslash escape. Outside strings, every '[' or '{' increments the depth, and it returns false as soon as the depth goes above maxDepth. A closing bracket decrements the depth only while it is positive. Utils::jsonDepthWithin is the same loop, except it counts with size_t where jsonNestsWithin uses int. I'm moving that loop into one kit helper, vek::kit::jsonDepthWithin, and turning both functions into thin forwarders. That is better than having one module call into the other, because the hosting code and the utilities code shouldn't depend on each other.

Because the helper takes size_t, I'm changing jsonNestsWithin's parameter from int to size_t. That means its declaration in the bounded_json header has to change too, and callers that pass int values or negative sentinels need checking. The new kit header and source file have to be added to the build for both targets. Tests for the shared helper should pin down the existing behaviour. Depth exactly at maxDepth passes, and one level more fails. Brackets inside strings are ignored, and so are escaped quotes. Stray closing brackets don't drive the depth below zero.